The board routines (playing a move, taking moves back, replaying, going to the start or end, clearing, setting and transforming a game, marking the grid, checking whether a point can be played) all demand the whole game base, the loaded games and their listing included, though they only ever touch the game on the board. That hides what they really depend on and means a board cannot be worked on, or tested, without building a full base. The routines should ask only for the board's game and behave exactly as today.

Every routine declared here from MarkBoardGrid on takes a TGameBase, mutable or const. Yet the bodies only use CurrentMoves, ForwardMoves and BoardGrid: PlayMove appends to CurrentMoves after CanPlayAt, TakeBackOne moves the last move to the front of ForwardMoves, GoToStart inserts CurrentMoves into ForwardMoves, and MarkBoardGrid clears the grid and sets the shown points. None of them reads the listing or the games in memory. The session is being split to match: it hands out the base's games, its Listing and the board as separate const views of the same Base_, so the board part exists as its own type, TBoardGame.

I retype every routine here that takes a TGameBase to take TBoardGame, and in the implementation file do the same for the helpers GridAt and TakeBackOne. I could instead pass the two move strings and the grid one by one, but they always travel together and every routine would grow three parameters; taking the board part keeps each signature as it is. Since the session returns the same Base_ as both a TGameBase and a TBoardGame, TGameBase probably derives from TBoardGame, so a caller that holds a TGameBase still converts implicitly and needs no edit. ClearBoardGrid is called with the board from MarkBoardGrid and probably has to accept TBoardGame too; that still needs a look, as do any other callers that name TGameBase for board work only.

Behaviour must not move at all. A test should build a bare TBoardGame and drive it: PlayMove refuses a point that is not two characters, not a point code, or already occupied; TakeBackMove leaves a stray last character of a stored game to come off alone so CurrentMoves followed by ForwardMoves stays the whole game; ReplayMove does nothing with fewer than two characters in ForwardMoves; GoToStart then GoToEnd returns to the same position and grid.